Draining the webhook event queue slows down as delivered events pile up, because each lookup for the next undelivered event starts again from the oldest row. Finding the next event should cost the same however much history sits in front of it. The benchmark should also fill the store with realistic, mostly finished history.

Today nextEvent() runs "WHERE delivered IS NULL ORDER BY id LIMIT 1". Unless there is an index that covers delivered, it probably steps over every delivered row before the first pending one, so draining N events costs roughly N squared. I plan to give nextEvent a cursor: the id of the last event the caller has handled. The query then becomes "id > ? AND delivered IS NULL", which lets SQLite seek on the id. A partial index on pending rows would also work, but it needs a schema change, while the caller already knows which id it just finished. Passing 0 keeps the old meaning and returns the oldest pending event. Because ids only grow, an undelivered event should never sit behind the cursor. One thing still needs a look: after a restart m_delivered presumably starts at 0, and that rescan costs time only once.

The signature changes on the Store interface, the SqliteStore implementation, the failing-store wrapper, the error-only fake and the retention test, which will call nextEvent(0). WebhookSender moves m_delivered forward only when eventDelivered succeeds, so if that write fails the event is fetched and posted again rather than skipped. In this benchmark the drain loop carries the last id forward. The fill marks 99 of every 100 outgoing messages as Sent, so the store looks like real history instead of a pile of pending mail. A test should pin down that nextEvent(after) skips ids at or below after as well as delivered rows.